The command-line study runner works through every design one after another on a single core, so large sweeps take far longer than the machine needs. It can only run the options' own design or a grid. There is no way to feed it a list of designs from a file or standard input, or to split a run across machines. It also reports success when the report could not be written. Running with --jobs should produce byte-for-byte the same report as a single job. A bad design should stop the run after the rows before it, with an error, and a failed write should give its own exit status.

Today `runStudy` builds one `DesignAnalysis` and one report writer, calls `begin`, and walks an odometer over `options.sweeps`, with the last sweep turning fastest. For each point it runs the analysis and passes the values to `writer->design`. At the end it calls `end`, flushes, and returns the engine-call count. `runCli` ignores that count and returns `kExitOk` however the writes went. So a full disk or a closed pipe looks like success. Everything runs on one thread, one design at a time.

The analysis owns the engine's records, so I can't share one `DesignAnalysis` across threads. A shared writer would also interleave bytes. My plan is to give each thread its own `Worker`. A worker holds its own analysis and its own writer, and the writer goes into a private string buffer through its own `Output`. Designs are read on the main thread into chunks of 256. Workers take chunks from a queue and format them into text. The main thread alone writes finished chunks in the order they were read. That keeps the output identical to a single job no matter which worker finishes first. I considered handing out single designs under a lock, or letting workers write straight to `out` in turn. Both would pay a lock per design or make ordering fragile. Chunks make the hand-off cost negligible. At most four chunks per job are in flight, so memory stays flat on a ten-million-design grid. Written chunks go back on a free list so their grown buffers get reused. When jobs is 1, I skip the pipeline entirely and keep a direct loop. That keeps the simple case simple and gives a reference to compare against.

The grid walk moves out of this file. Designs now come from a source opened by `openDesigns`, which covers the options' own design, a grid, or a designs file read from `input` ("-" for standard input). Values now carry units and their input's column names into a `ReportSettings`. Several formats need to know whether a row is the first one in the whole run, for example to place a separator. So each chunk records its `firstIndex`, and the writer is told `index == 0` rather than "first in this buffer". Shards add two more cases. `begin` runs only for shard 1, and `end` runs only for the last shard, being told whether any design was written. That way concatenated shard outputs form one report.

Failure handling has to be exact. `writeFront` flushes after every chunk, so a failed write is noticed before more is computed. `add` and `drain` stop once `out.failed()` is set, and `stop` discards chunks not yet taken and joins the threads. If the source reports a bad design, the rows before it are already whole and written. I skip `end` and return `kExitBadInput` with the source's error. `runCli` then calls `out.finish()` before anything else. Output that never reached its destination wins and yields `kExitWriteFailed`. Only after that does the study's own status and error line apply. Help, version and comparison go through the same finish check instead of returning early.

Several other pieces change with this. The header needs `StudyOutcome`, `defaultJobs` (capped at `kMaxJobs`) and an `input` parameter with a default of stdin. The report writer needs the settings constructor, a `design` taking a `Design` plus the first-row flag, and `end(bool)`. `Output` needs `failed`, `finish` and `failure`. The options gain jobs, shard, units and designs. The design source is new, and its next/error/designsBefore contract needs a look when I write it.

Tests should pin down a few things. The report should be byte-identical across job counts for every format, including runs that aren't a multiple of 256 and runs with no designs. Engine-call totals should be summed correctly over the workers. Shard outputs should concatenate to the unsharded report. A bad design midway should give the earlier rows, no closing, and exit 2. An `Output` that fails partway should give exit 3 and stop reading input promptly.